The data-loading code raises its dialogs by calling the host message box directly. Each call site converts the text and caption to UTF-16 on its own, and there are two different conversion helpers in use. The translated-and-formatted message pattern is also written out by hand every time. This affects the game basic data loader's version warning and missing-file box, and the database loader's damaged and missing-file boxes. These dialogs should go through one shared data-layer message path. The aim is consistent encoding handling, with the same text, caption and buttons the user sees today.

In this file, ShowVersionWarning builds its message with FormatText. It converts the result with host::Utf8ToUtf16 and passes TranslateUITextW(u"エラー") straight to host::MessageBoxW with MB_OK. LoadGameBasicData does the same job differently. It formats the TranslateUIText string, converts both text and caption with Utf8ToWide, and shows an MB_OKCANCEL box when showMessages is set. The database loader repeats this pattern in ShowDamagedDataBase and EndForMissingDataBaseFile. So I am not fixing one bug. There are several hand-rolled paths to the host, and each one picks its own conversion helper.

I'll route all of these through a small data-layer helper, ShowDataMessageBox. It takes UTF-8 text and caption plus a DataMessageButtons value (Ok or OkCancel), and I'll include data_message.h for it. The helper owns the UTF-16 conversion and the mapping to host::MB_OK or host::MB_OKCANCEL. Because of that, call sites no longer touch host types. The version warning keeps its existing wide-string translation and simply passes it through WideToUtf8. I'll also replace the FormatText(TranslateUIText(...), ...) pairs with FormatUIText. I don't want a wrapper for every message, because each one carries its own text and button set. An enum keeps callers from choosing raw host flags.

Behaviour has to stay byte-for-byte the same. The button sets must stay MB_OKCANCEL for the missing basic-data file and MB_OK elsewhere. The odd "\n\r\n\r" sequence and the literal "MsgBox" caption are kept as they are. The other data modules adopt FormatUIText at the same time, and their tests move to it too. The GameDat test should keep pinning the box type as MB_OKCANCEL, the caption as the translated 読み込みエラー, and the text as the formatted message with the path. It should also check that no box appears when showMessages is false.